Resolving a product's UGC codes into place names ("Cook, DuPage.") depends on hidden global state. The lookup reads its codes from a process-wide list. It appends names to another global list that every caller has to remember to clear first. If a caller forgets, names from the previous product leak into the next row's Area text. Callers and tests also have to poke globals before each lookup. The lookup should take the product's codes directly and return its result with no leftovers between calls. Callers that want the individual names should still be able to get them.

Today GetCountyZone(fileName) loops over the global ProductUgcCodes and pushes each name onto the global LocationNames. It returns that list joined with ", " plus a trailing ".". Callers have to set ProductUgcCodes and clear LocationNames beforehand; the reload path does this, and the test fixture does it by hand. Nothing in the function clears LocationNames itself. Any call that starts with stale contents folds old names into the new result.

I'll pass the codes in as a const QStringList and collect names into a local list, so each call starts empty. Some callers, like the test fixture, want the per-code names. Rather than keep the global, I'll add an optional QStringList* out-parameter defaulting to nullptr. The function has several early returns: no table for fileName, a code missing from both tables, and no names at all. The out-list has to be filled on every one of them. A small lambda that copies the local list into the out-parameter and passes the text through keeps that uniform. The out-list then holds the names found before a failing code, and the header should say so.

The per-code search itself stays as it is. An "ALL" code becomes "Entire State", and a miss falls back to counties.ini or zones.ini by the code's kind, which also updates fileName. With the global gone, the decl and the "ugc_codes.h" include can be removed from this file. Callers switch to passing the product's codes. The reload path passes its copy of ugc.codes, after the matcher has filtered it. The test fixture passes codes and a names member, and the tests should check that a repeat call carries no names over from the call before.